The data module class TDMOrvane is declared in the store namespace, but it lives under datamodule, next to PrintDispatch and printReport. The customer memo helpers and every other form should name it by its real namespace, so that the code matches where the class sits and the build stays consistent.

Right now showLargeCustomerMemo and showLargeContactMemo take a store::TDMOrvane reference, and their header forward-declares TDMOrvane inside store. The class itself is being moved into the datamodule namespace, where PrintDispatch and printReport are going as well, so that the data module's pieces share one home. Once that move happens, store::TDMOrvane stops resolving. These two signatures, and the forward declaration in the header, have to say datamodule::TDMOrvane or the project will not compile.

I am doing a plain rename, not a using-alias inside store. An alias would keep the misleading name around, and store still holds real things, such as the InOrOut constants. The bodies stay as they are: TfrmMemo still gets dm, and the notices are unchanged. The same rename has to reach every other form that holds m_dm or forward-declares the class. A clean build that links, with the memo windows still opening with the same notices, is enough to confirm it.